The level descriptions, row-height measurement and layout constants used by the gallery's patient, study and series lists sit inside the list widget's own header. The model and delegate therefore depend on the whole widget just to compute row geometry. Move that geometry out into its own home so they can use it without the widget, with no change in behaviour.

Today LevelModel is built from a LevelList::Level and keeps a shared LevelList::Measure (fonts and the day, taken once per list). height() picks LevelList::rowHeight by kind: Patients, Studies, or Series as the fallthrough. The delegate also reads LevelList's insets, paddings, gaps, factsWidth, titleFont and factFont. So the model header includes level_list.h, and the delegate leans on it, only for pure geometry. Renaming a few typedefs would not fix this; the geometry needs its own header and qualifier, level_geometry.h and LevelGeometry. The LevelList widget stays as it is and still takes a Level.

In this file I only requalify the constructor, the Measure allocation and the three rowHeight calls. The return logic is unchanged. The model header, the delegate's parts() and paint(), and the test helpers (levelNamed, heightOf, the chip loop, bottomPadding) need the same requalification. Anything else that includes level_list.h for geometry probably needs a look as well. Since this is a move, the tests should keep pinning the same things: per-level row heights at a given width, the chip names built from each level's chips, and the row list's bottomPadding matching the geometry constant.